Two tests in the DXF bad-input suite, one for a missing or unreadable file and one for keeping the splines read before a failed import, share the same fixture and setup. They should become one test so the suite has fewer, fuller cases. What each checks must stay the same.

DxfBadInputTest currently has two separate tests. MissingOrUnreadableFileEndsWithAMessage asks rejection for a path that does not exist and for a folder named folder.dxf. It checks that the English message names the file, that the Chinese text is not empty, and that displayBytes() still equals m_before. AFailedImportKeepsTheSplinesReadBefore runs rejection on no_210.dxf from kBadDir and checks that m_core still has one spline with SplineCounts(1, 2) equal to 16. Both use the same fixture state, so merging them costs nothing. Other suites are being merged the same way. The plane-geometry and path-file tests, for example, fold neighbouring cases into one body and mark each part with a comment.

I rename the first test so its name says it also keeps the splines. Then I move the second test's body into it under a short comment. The order matters. The spline checks run after two earlier rejections, so they now also show that those earlier failures left the core untouched. No local names clash, so nothing needs renaming. The assertions stay exactly as they are.